When the command line hands over file names as raw system bytes, a bad carrier table's refusal message appends the path bytes unchanged. If those bytes are not GBK, they end up inside a GBK message and show up garbled. The path in that message should display correctly, matching the other file messages.

In parseCarrierTable the refusal text is built once, as the GBK notice "注意：号段表有误，数据未改变！" plus a newline and Text(path). Every per-line complaint from lineRefusal reuses it. That was fine while paths were always GBK. Now the command line takes paths as the system's bytes, which are probably UTF-8, so a name with Chinese characters lands in a GBK message unconverted and prints as mojibake. The other places that quote a path are moving to platform::pathInMessage: pathMessage, mergeFiles, the oversize refusal in readCarrierTableFile, and carrierTableCaption. This message should use the same helper, so the choice between converting bytes or passing them through stays in one place.

I could convert with utf8ToGbk here instead, but that would break when paths are GBK, as they are from the window. The helper covers both cases. A test should parse a malformed table under a UTF-8 path with Chinese characters while paths are system bytes, and check that the path in the refusal reads correctly. It should also check that a GBK path from the window comes out unchanged.